The modem worker tests still treat a "+CMTI" notice arriving before the send prompt as the modem refusing the send: they expect the message to go again after those queued behind it. That notice is not an answer to the send. Now that the worker is meant to read past unsolicited and stray lines, this expectation is wrong. Only a real refusal such as "+CMS ERROR" should put a message back in the queue. The requeue test should say only that, and stay readable as a single ordinary test.

RefusedSendTest is a parameterised suite with two cases. CmsError arms the sim with FailSends(1) and expects "> +CMS ERROR: 500" in the log. CmtiBeforeCmgs arms it with NoticeBeforeSends(1) and expects "> +CMTI: ". Both cases expect the sends to come out as "first", "second", "first", which means the notice case counts a "+CMTI" before the prompt as a failed send. The line reader in modem_lines is being reworked. It will drop noise bytes (control characters other than the line ends, and 0xFF), trim lines and recognise hex lines. The sim is also gaining vendor lines, chatter and stray OKs. In that setting an unsolicited notice ahead of the prompt is something to read past, so the send should probably go through once, and the old expectation would fail.

I'm not keeping a parameter table with one row. I'll turn the suite into a plain TEST_F on ModemWorkerTest named ARefusedMessageGoesAgainAfterThoseQueuedBehindIt. It calls sim.FailSends(1) directly and checks for "> +CMS ERROR: 500" in the log. Everything else stays as it is: the HandIn of the two packets, FindModem, the sequence of texts, and the wait for Outgoing() to reach zero. The RefusedSend struct and INSTANTIATE_TEST_SUITE_P go away, and so does the std::function use they needed. I'll check whether that header is still used elsewhere in the file.

The notice-before-prompt behaviour should not go untested. What a test ought to pin down is that with NoticeBeforeSends(1) each message is sent once and the queue empties. Whether such a test already exists, or belongs next to the new noise and vendor-line cases, still needs a look. I'm not asserting its outcome here until the reworked reader settles.